In the compact window the natural-form box is hidden, yet every recalculation still fills it. Drawing a long natural form is costly, so this slows the compact window for output nobody sees. The box should stay untouched while compact and show the current natural form once the full window is restored.

Today UpdateData writes NaturalFormForDisplay(m_strNatural) into m_editNatural whenever m_naturalShown differs from m_strNatural. It does not check whether the window is expanded. The comment already says that reading a long drawing back costs as much as showing it, which is why the box is compared against m_naturalShown. Filling a hidden box in compact mode is that same cost, paid for nothing. So I add m_bExpanded == 1 to the condition. Because m_naturalShown then stays at the old value, the next update after expanding sees the mismatch on its own.

That next update must actually happen when the user expands. So in OnToggleMode's branch that resizes to m_rcFull, I call UpdateData(false) right after ResizeWindow. The test should pin down that after computing 1/2 in the compact window the box text is empty. After clicking IDC_MODE it should read " 1 \n---\n 2 ", while NaturalText() keeps its CRLF form throughout.